Two test helpers, the paced audio Feed and the serial Feeder, each carry their own copy of the same "write the whole buffer, wait while the pipe or port is full, stop on request" loop. The copies already differ slightly and will drift further. There should be one shared behaviour that both feeders use, so a receiver that falls behind always gets every byte late and never a stream with holes.

Right now Feed::WriteWhole takes the int16_t block and writes it to m_fd until nothing is left. It checks m_quit before each attempt. It treats EAGAIN and EINTR, or a zero-byte write, as "wait", and waits with a 20 ms POLLOUT poll. Any other error gives false. Feeder::Run in the serial test does the same thing inline over a uint8_t chunk, with m_stop as the flag and an early return on a hard error. The two copies differ only in buffer type and flag name, so I want to move them into one free helper in a shared header. It will take the fd, a raw pointer, a byte count and the atomic stop flag. Passing a byte count rather than a vector lets Feed pass block.size() * sizeof(int16_t) and Feeder pass m_chunk.size().

The helper must keep the exact semantics. It returns false both when the flag is set and on a real error, so each caller's loop ends the same way it does today. In Feeder, Run becomes a loop that runs while WriteWhole succeeds and sleeps m_periodMs between chunks. Stopping mid-chunk used to fall through to the outer !m_stop check; now it returns false directly, which has the same effect. With the loop gone, the cerrno include is no longer needed in either file, and poll.h is no longer needed in Feeder. Feed may still need poll.h for other code, which I should check. A test should show that a full non-blocking pipe delays the data but never truncates it, and that setting the flag while the write is blocked makes it return false promptly.